The bout entry dialog, the team score dialog and the control panel run modally today: each command blocks inside a nested event loop until the operator closes the window. Commands should open these windows and return at once, get the operator's answer when the window closes, and the dialogs should stay above the panel or the scoreboard.

Today show_entry_dialog and eingabe_teams_simple return bool. The caller waits inside the dialog until the operator saves or cancels, and show_control_panel sits in run_until_closed in the same way. That nesting is the problem, because a command never finishes until the window closes. I'll change both calls in the Host interface to take an Answered callback and return void. When entry_ or teams_ is missing, done(false) runs at once. Otherwise I wait for the scoreboard's pending pages through after_pages, prepare the dialog and open it with open_command_dialog. When it closes I call done and repaint the board. For teams, the fields are copied back into the entry only when take reports a save.

I'll add two private helpers. open_after_pages runs the open directly when there is no scoreboard. dialog_owner picks the visible panel, else the scoreboard. The panel gets the same treatment: if it is already visible it is only raised and activated, and the engine is told through control_panel_closed when it closes. FakeHost calls done right away with its scripted answer. Tests should check that done(false) still runs when nothing is scripted and that team fields change only on a save.